Reading a child process's output line by line allocates a fresh string for every line or piece the reader hands out. A server that writes endlessly, or one huge line cut into capped pieces, makes the reader allocate on every read for as long as it runs. Readers of long-running output should reuse one buffer, so that once it has grown to the cap, reading allocates nothing more.

Today `LineReader::read_piece` builds a new local `LinePiece` on every call and returns it moved inside `Result<std::optional<LinePiece>>`, with nullopt at the end of the stream. Each call starts from an empty `bytes` string and grows it again, so a loop such as `pump_server_output` pays one allocation per piece for the whole life of the server. I plan to have the caller own the piece and pass it by reference. `read_piece` clears `piece.bytes`, which keeps the capacity, fills it, and returns `Result<bool>`, with false at the end of the stream. The other option, a piece cached inside the reader and returned by reference, would tie the data's lifetime to the next call and be easy to misuse. The end-of-stream check, the `\r` trim and the `first`/`last`/`mid_line_` logic stay the same. Only the return values change.

`read_line` now keeps a local piece and still moves its bytes out, which suits callers with short lines. I have to update every caller: the header comment, the fuzzer, the test helper `read_pieces`, `read_server_address` and `pump_server_output`. Each one should declare its piece once, outside its loop. The endless-line test should pin down reuse by checking that `p.bytes.data()` stays the same for every piece after the first one.